The spell checker's whole-text check accepts only the compose window's rich edit box, so the spell module depends on the compose GUI code. The whole-text check should take any Qt text edit, as the selection check already does. That way the spell module stands on its own.

Right now TRichSpell::CheckRich takes a TSRichEdit*, so both RichSpell.h (through a forward declaration) and the .cpp (through an include of compose/gui/SRichEdit.h) need the compose GUI. The body only uses box->document()->lastBlock() and hands the box to Check. Those are all QTextEdit calls, and CheckRichSelection already takes QTextEdit*. The fix is to widen the parameter to QTextEdit*, drop the include and the forward declaration, and keep the null check and the range from {0, 0} to the last block's length minus one.

Callers that pass a TSRichEdit* still compile if TSRichEdit derives from QTextEdit, which I should confirm. Any file that got SRichEdit.h only through this path now has to include it itself. The message opener does, and it also moves off dynamic_casts to TNewPad. A test should check that a plain QTextEdit is checked from start to end and that a null box returns false.